Refilling the grid with a very long list freezes it for a while, because column widths are computed by measuring the text of every row. Sizing columns should stay instant however long the list is. Rarely, a text can end up cut off in its cell, which is acceptable as long as its tooltip still shows it whole.

Today GridView::NeededWidth measures the header text plus its margin, then walks every row of the column. It skips empty texts and any text already in the measured set, and keeps the widest advance. The deduplication helps when a column repeats a handful of values. It does nothing for a column of mostly distinct strings, so the cost grows with the row count and is paid again on every refill. For huge lists that is the stall.

I will cap the work by stepping through the rows evenly, so that about a fixed number are measured, and step stays 1 for any realistic list. A plain cap on the first N rows would be biased towards the top of the list. An even stride samples the whole range. The trade-off is that an unusually wide text may be missed and shown truncated. The tooltip still carries the full text. That probably needs a look in the delegate or model. The column must never come out narrower than the header. A test should check two things: small models still measure every row exactly, and a very large model returns quickly with a width at least the header's.